The weighted column pass in the planner is slower than it should be. The three sliding-minimum windows are members of the tables object, so their ends live in memory. Because stores of integer keys might alias them, the compiler reloads and spills those ends on every step. I want the windows' bookkeeping to stay in registers during a column's pass, with no new allocation per column.

Today each of gap_window_, kept_window_ and taken_window_ is a member MinWindow. Each owns a std::vector<int> and is sized with reserve(n + 1) in reset(). fill_column() then clear()s all three before every column. During the pass, enter_start writes keys into arrays like gap_keys_ and taken_keys_. When Int is an integer type, those writes may alias the windows' low_ and high_, which sit in the same object. So the compiler has to keep reloading them. The helpers are also templates on with_additions, although fill_column is only ever called with true.

I'll make MinWindow a small value built over a span of caller-owned slots, with a raw pointer and two indices. The constructor replaces reserve()/clear(), so the window never allocates. Tables keeps one window_slots_ vector of 3 * (n + 1), resized in reset(). fill_column builds a local Windows struct of three windows over thirds of that vector and passes it by reference to always-inlined enter_start, slide_windows and exit_from_windows. This is so escape analysis can keep the ends in registers. I'll also drop the with_additions template.

Sizing stays n + 1 per window, so capacity is unchanged. A construction must start empty with low_ == high_ == size. Tests should check that weighted results match the prior output across shapes, including n small.